After a LUN resize finishes, whether the appliance carries it out or refuses it, the LUN should read as stable again (transition state 1). A client polling that state may otherwise keep seeing the LUN as changing size after the work is over. The fix should hold for both outcomes, and a test should confirm it for a LUN resized here.

In ZarvoLun::RunWork, the resize path records the size before the work, calls Resize(m_requestedSize), and logs the result. If the appliance refused the resize and the size did not move, it clears the async's notifications. Nothing in that path sets TransitionState back to a settled value afterwards. So whatever the state was while the resize ran can probably outlive the work. Where the state first gets set to a changing value still needs a look. The simplest fix is to set TransitionState to 1 right after Resize returns, whatever hr is. That way success and failure both end stable, and the existing rule of announcing nothing after a refused resize stays as it is. Tying the reset to success alone would leave a refused resize stuck, and a refusal is exactly the case a caller is least likely to re-check.

The test goes into the existing "made here reads the same" case in SubsystemTruth, and I am renaming that case to cover resizing too. First I resize the plain LUN to 68 MiB and expect success. Then I inject an errno fault on lun-resize and try the same resize on the masked LUN, expecting Finish to report failure. Afterwards both LUNs must show TransitionState 1. The rest of that test clears the notifier and compares properties against the next refresh. So the resizes must also leave the LUNs reading the same at the next refresh, with no change announced.